Search parameter types and their constants currently live in a catch-all `tavren::index` namespace, alongside the reader. They need to live in the namespace that matches their header, `options/search_params.hpp`. The FFI conversion declarations must follow so the bridge keeps compiling and the code layout stays navigable.

The FFI header declares three converters: `search_params_from_ffi`, `search_params_ex_from_ffi` and `search_params_v2_from_ffi`. All three return `index::VectorSearchParams`, resolved from inside `tavren::ffi`. The project is moving names into namespaces that mirror directories. `VectorSearchParams` and its width and reuse-mode constants now belong to `options::search_params`, and the reader now belongs to `facade::index_reader`. Once that happens, `index::VectorSearchParams` no longer names anything, so the declarations have to change. Inside `tavren::ffi` I can write `options::search_params::VectorSearchParams` without a `tavren::` prefix.

I could add a namespace alias or a `using` in the header to keep the lines short. The exports source drops its aliases and spells the full path, though, so I'll do the same for consistency. Behaviour is unchanged: the comments about struct_size and top_k still hold. The definitions in the exports source need the same return types. That file also needs `base_params` and `reuse_mode` updated to the new constant paths, and the handle needs to hold `facade::index_reader::VectorIndexReader`. Compiling the FFI tests is the check.